The shortened-dipole window reaches straight into the main window to find, create and hide the solutions table: it knows the concrete table window class and asks the shell for it by type. That ties the dipole code to one particular window. The dipole form should drive "the place where retained solutions are shown" through a narrow interface. The main window should decide what backs it, so the table can change without touching the dipole form.

Today Form8 includes Form11 directly. tableau() calls principal().fenetre<Form11>(), which creates the window on demand. quitterFenetre() looks it up with principal().findChild<Form11 *>() and hides it through principal().cacher(). So the form knows both the concrete class and the shell's lookup API. I want Form8 to see only a VueSolutions abstraction offering montrer() and masquer(). Instead of Form8 pulling the window from the shell, the shell hands it a callback, std::function<VueSolutions *(bool creer)>, set through lierSolutions(). MDIForm1::relier already wires Form6 and Form7 this way when a window appears, so I add a Form8 branch there. It returns fenetre<Form11>() when creer is true and findChild<Form11 *>() otherwise. That keeps today's difference between "create if needed" and "only if it exists".

tableau(bool creer = true) becomes const and returns null when no callback is set. quitterFenetre() must use tableau(false) so that hiding never creates the window. voirTableau and ajouterAuTableau still dereference the result unchecked. They rely on relier having run first, so I need to check that relier runs for every Form8 instance. Form11 must implement VueSolutions, and that needs a look. A test should confirm that closing the dipole window without the table open creates no Form11, and that adding a solution shows it.